Desktop events reported by the backend are queued on a per-thread deferred list inside the window thread queue. The notification code, meanwhile, posts to the user-interface thread through its own transport. The user-interface thread should have a single work queue that both of them use.

Today ThreadQueue carries a `deferred` deque next to `posted` and `incoming`. DesktopEventsFor takes the thread's queue and wraps it in a weak_ptr. Its callbacks call Defer. NextMessage then drains that list with RunDeferred after ServeIncomingSends, and HasWork counts it when it wakes a waiting thread. Desktop events are only pumped when `mainThread` is true, so this deferred list really is user-interface-thread work that happens to live on a per-thread structure. The notification sources reach that same thread through CurrentTransport()->postToUiThread. I want one queue for the user-interface thread (ui_thread.h with PostToUiThread), so the desktop callbacks post there.

So I drop `deferred`, Defer and RunDeferred, and fix the header comment to point at ui_thread.h. DesktopEventsFor becomes DesktopEvents with no queue argument. The weak_ptr guard goes with it, since the queue it protected is no longer used. I also drop `deferred` from HasWork. The notify code switches to PostToUiThread. I still need to check where posted UI work now runs relative to the backend pump, probably alongside RunDueTasks. A test should pin that a close request from the backend is delivered as WM_SYSCOMMAND only after pumpEvents returns, on the UI thread.